PowerballChoice mixes two jobs. It runs the outstanding and frequency statistics against the app state, and it also picks the Powerball. Because of that, the choice logic depends on AppState and the statistic commands. I want the choice class to hold only the two tables and the selection rules, with reading the statistics kept apart.

Today PowerballChoice::fromStatistics takes an AppState, runs the OverduePowerballs statistic and copies the chart bars into a 26-entry table. It then runs PowerballFrequency and copies those bars too, using a local readBars helper that stops at the chart's bar count or 26. Because of this, the header includes app/AppState.h and the source includes the statistic commands, even though choose only needs the two tables. I will move the factory out into its own generator unit as a free function, powerballChoiceFromStatistics, and move readBars with it. The class keeps only its constructor from two tables and choose.

The generator page calls the free function, and the test includes the new header. The order stays the same: outstanding first, then frequency, because both runs write into state.chart. The existing window test should keep passing with its expected values unchanged, for example 26 for LongestOutstanding. I am also adding a comment explaining that the 999999 sentinel takes a passed-over Powerball out of the lowest-frequency search.